When only one move makes sense in a position, such as the single block against a threat, the engine still searches it to the requested depth before answering. It should play such a move at once, reporting that no search depth was spent.

In the "certain results" analysis test, analysing the position for player 1 at depth 3 gives depth 3 and a single candidate, the block at (9, 5). Asking `best` for the same position probably goes through the same deepening and reports depth 3 too, even though nothing deeper can change the answer. I want `best` to notice when the candidate list is reduced to one forced move and return it straight away with `depth` 0. Depth 0 is a plain way for callers and tests to see that the move was played without thinking.

`analyse` should keep reporting depth 3 and its candidate list, because it describes what the search concluded, and the assertions just before this point rely on that. So the shortcut belongs in `best`, or in whatever path only it takes, and not in the shared analysis. A forced win probably deserves the same shortcut, but that still needs a look. The test asks `best` on the block position for depth 0, with a message saying that a move to play, not to think about, is played at once.